Scanning mounted volumes can freeze when a network mount's server is gone, because every mount gets queried. Remote mounts should be listed from the kernel's mount table without ever being touched. Mount points containing spaces or backslashes must still come out right.

Today scanVolumes walks QStorageInfo::mountedVolumes() and calls name on every entry, remote ones included, and isReady, then bytesTotal, on those with no known UUID. A stat against a dead server hangs, so the worker thread stalls. Instead I want to read /proc/self/mountinfo myself and only build a QStorageInfo for volumes that are not remote. That needs a pure parser that takes the raw bytes and returns the mount id, mount point, file system and device of each line. I declare it in the header next to MountEntry so a test can feed it a hand-written table without touching /proc. It takes a QByteArray, so the header now includes it.

Per line, the parser has to skip the variable-length optional fields up to the " - " separator and unescape octal sequences such as \040 and \134. It should drop any line with no separator, a mount point that is not absolute, a missing device field, or no content at all. The test should pin exactly those cases: the optional tags master:7 and shared:9 on the iso9660 line, the \040 space in a mount point, the \134 backslash in an NFS device, and the four skipped lines.